When a run's input has a data chunk shorter than its declared size, or float samples that are NaN or infinite, the window still just says "Done". The user never learns about these faults. The window should tell them the run finished but the input had problems. It should list each problem below "Done", plainly, and show nothing extra when the input is clean.

Today the window's run converts each block through q7::BytesToSamples and throws away its return value, which is the count of non-finite samples it replaced. The reader already knows how many declared bytes never arrived (FReader.MissingBytes()), but nothing reports it. The header gains a ShowWarnings method, a FNonFiniteSamples counter that collects the conversion counts, and a WarningLabel pointer. The counter is reset and the label hidden in StartProcess. ShowWarnings runs from FinishRun. I want the wording to match the file-level decode exactly, so instead of writing my own sentences I fill a TDecodeResult and pass it through DecodeWarnings. Each sentence gets a "Warning: " prefix.

The label sits below "Done" in red and word-wraps. It stays hidden when there are no warnings. It is a new QLabel in Panel1, so the label-count test goes from 29 to 30. A new test should pin three cases: a short data chunk gives the exact byte shortfall, a float file holding NaN and infinity gives "2 non-finite samples", and a good file leaves the label empty and hidden. In all three, DoneLabel still reads "Done".